Every program and test suite that drives real game frames sets itself up by hand. Each one builds the sine table, loads the font, makes the screen image and game pictures, creates a temporary folder under /tmp and moves into it, resets the input and game globals, seeds the random numbers, loads scores and starts a new game. These copies have already drifted apart: some clear KeyDown and some do not, and only one resets GamePaused. I want one shared setup that all of them use, so a fresh game always starts from the same state and scratch folders are always cleaned up.

In this replay tool, main builds the sine table, loads the font and game images, and creates the 640×480 ScreenImage. It then makes a directory with mkdtemp, changes into it, and removes it when it is done. Before each recorded game, replay clears KeyDown, sets AppActive, aimRepeat, elapsed, highlightRank and next, seeds the random numbers, loads the scores and calls NewGame. The Flow and Replays test fixtures and loud_game repeat close variants of this, and the variants differ. Flow resets aimRepeat and elapsed. Replays also resets GamePaused but never clears KeyDown. loud_game only sets AppActive. Any future global would have to be added in four places.

I'll put three pieces in a shared test header, probably tests/game_support.h. LoadGamePictures returns a bool. StartGame takes the seed and does the reset, seeding, score loading and NewGame. ScratchFolder is an RAII object that makes the temp folder, changes into it, keeps the original directory in `home` and its own location in `path`, and on destruction changes back and removes the folder. RAII suits the gtest fixtures because it lets their TearDown overrides go away, and it works the same way in plain mains. Here main uses `folder.home` to resolve the argument paths, as `home` did before. replay still sets `next = 0` itself, because that counter belongs to the file. highlightRank also has to be reset inside StartGame, or replays between games could carry stale state; I still need to confirm that. Whatever StartGame resets must be the union of the old resets.

The usage message now also covers the case where picture loading fails, which is fine. The scratch folder is created after the argument check passes. The replay files themselves should still reproduce their recorded endings. Flow's test of a failed save leaves this suite, and I'll need to confirm it is still covered somewhere.